When one change set touches several rows of the same post, the fate of its backend copy is read again for every row. A large batch of edits therefore repeats the same work many times and makes the turn that handles it slow. Each copy's fate should be read once per change set, however many of its rows changed.

Today `noteChanges` calls `noteFate(*m_context, *cloudID)` inside the `touch` lambda. That lambda runs once per changed row, so a post with many changed rows gets its fate looked up many times in one pass. I will have `touch` only collect the cloud ids into a local `QSet<QString>`, captured by reference. After the change-set loop, I call `noteFate` once for each id. Deduplicating in a set is simpler than having `noteFate` remember what it has already seen. It also keeps the bookkeeping local to one call of `noteChanges`. One thing moves: `noteFate` now runs after the held and unheld bookkeeping instead of before it. I still need to check that `noteFate` does not change `m_held` in a way the `holder` test depended on.

The same goal drives a change to `CloudHeldPosts::writeSoon`. Forgetting a single id, as happens when a withdrawal is confirmed, no longer writes the ledger in the current turn. The write is deferred until `forgetWriteDelay` after the last write of any kind, so the confirming turn stays short whatever the ledger's size. The header comments and the renamed `m_lastWrite` follow from that. A test should check that a change set with several rows of one post reads that copy's fate exactly once. It should also check that a single `forget` writes nothing synchronously.